Parts of the grid code and its tests are wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are split, and continuation lines and trailing comments are aligned inconsistently. Running the formatter over these files gives a noisy diff that hides real changes. We want them to match the current formatting rules exactly, with no change in behaviour.

Every change here is layout. The English branch of RefusedStepText puts its `if` on one line and its return on the next, even though both fit on one line at the wider limit. In FillByMeans, the second argument to NextWindowMean sits two columns right of the first argument instead of lining up under it. In FillByExtremes, the GridMinuteOf call on the `const int minute` declaration is split after its first argument. The formatter now wants the whole call on its own continuation line after the `=`. The same kind of rewrap affects the long condition in EncodeTime and the `base` computation in GridMinuteOf. In the test fixture, trailing comments get realigned and the GridInput initializer gets column-packed.

I am running the formatter rather than editing by hand, so the result matches what it will produce next time and stays stable. No token changes: the German text with its \xFC escape, the bounds in the English message, the ternaries choosing minimum or maximum, and the startHour check all stay the same. Because behaviour is untouched, no new test is needed. The existing grid tests should pass unchanged. The useful check is that rerunning the formatter afterwards produces no further edits.